Rendering a scene holds far too much memory. Every visible layer's finished pixels are kept until all layers are done and only then composited. Text and angled gradient layers also keep full-size drawn pictures in the project from the start, and each image layer gets its own copy of its picture. Peak memory therefore grows with the number of layers, and large scenes can exhaust the machine. Layers that a plug-in adds to the composition after the scene is built are never drawn at all. Memory should stay within roughly the frame plus the largest layer. Layers added later should render too. A scene that would need too much memory should be refused up front with a clear message.

Today renderScene builds the composition and then walks the scene's own layers in scene order. For each one it runs the effect chain and pushes a converted Image into a `rendered` vector. Only after the loop does it reverse that vector, stable-sort runs of neighbouring 3D layers by camera depth, and composite. Peak memory is therefore every layer's output at once. On top of that, buildComposition calls content() for every layer up front, so text frames (which are composition-sized) and angled gradients all hold full pictures in the project. Two image layers pointing at the same decoded picture each get their own host copy.

The fix is to composite each layer as soon as its effects finish. The thing that blocks this is the ordering. The depth sort looks like it needs the rendered images, but it actually only uses matrices: cameraDepth of the layer's pixels-to-world matrix at its centre. So I can work out the full order before rendering anything, render in that order and hand each result straight to the Compositor. I take the order from the composition itself, index layerCount down to 1, rather than from scene.layers. That also picks up layers a plug-in adds later. I keep only layers the picture shows: not null, camera or light, and with videoActive. The free function pixelsToWorld here becomes a method on host::Layer, so the host must provide it with the same text-centre shift. That needs a look. Messages still name scene layers by their scene place. Other layers fall back to index() - 1, and the name comes from layer->name.

For the layers drawn on demand, I decide in a single predicate: text always, and gradients whose angle, normalised into 0..360 with fmod, is not a right angle. Those layers get no content at build time. BuiltScene gains an `onDemand` map from layer to its LayerDesc. The renderer fills in content just before the layer renders and clears it right after. Image layers share one LayerContent per Image pointer, which assumes LayerContent is cheap to copy or shared underneath. I should confirm that. I also reset settings.input after every effect render instead of once at the end, so the input buffer is released sooner.

I split renderScene into buildComposition plus a new renderComposition. That lets a caller, and a test, add layers between building and rendering. Effect outputs can optionally go to an EffectSink as they are produced, instead of piling up in the result. When there is a sink, I do not also store them in result.effects. The header needs <functional> and <map>.

For the memory guard, estimateMemory adds up three things. First, the downsampled frame at the render depth. Second, each distinct picture twice: once decoded and once in the host. Third, the largest layer's working set, which is two 16-bit copies of its content plus five copies at the render depth. Null layers are skipped, and text is sized to the composition. checkMemory throws RenderError with rounded KiB/MiB figures and points at --max-memory, downsampling or a smaller depth. The CLI side must wire that flag through and share decoded pictures by canonical path, which is presumably what the reader's new cache is for.

Tests should pin down four things. A solid added after building renders, while an added null and a video-off solid do not show. The estimate for 3 and 30 same-sized 50 × 50 layers in a 100 × 100 frame at 8 bits is exactly 130000 both times and grows with the frame. A deep parent chain still positions its child correctly, which touches the reader's new depth limit. Existing 3D ordering and text placement tests must keep passing, since their order now comes from the precomputed sort.